When I ask wxls about a WBAN station (for example `--wban 23062`) and the archive has no files filed under that WBAN, it only says the station has no file in the archive. Often the files are there after all: they were imported without the station table and filed as an international site under the station's WMO number (such as I72469). That message leaves users thinking the data is missing. The failure should still be reported, but it should also point out those files and say how to re-import them under the WBAN.

Right now, when count_archive finds nothing for the station asked for, it returns Outcome 1 with "WBAN station N has no file in <archive>". It has already scanned the archive into an Inventory, and it has the ArchiveTables catalogue, which maps WBAN to WMO numbers. An import done without support tables files a station under INTERNATIONAL_WBAN_OFFSET plus its WMO number. So everything needed to spot the mismatch is already at hand, and I don't need another scan. I'll add a small helper that runs only when o.wban is non-zero. It walks the catalogue entries for rows with that WBAN and a positive wmo, builds the international site number, and checks inventory.count(site). If there's a hit, it returns a suffix that names the site through station_file_number and suggests importing again with --support DIR. Otherwise it returns an empty string, so the plain message and the exit code 1 stay the same.

Lookups by WMO number alone don't get the note, because the gap only shows up on the WBAN side. A test can extend the existing import test. It runs wxls against an archive imported without support tables, passes `-s` with the support directory and `--wban 23062`, expects exit code 1, and checks that stderr contains "holds I72469 files".